The play-list view tests carry a lot of scaffolding just to check which (file, frame, by user) signals were emitted. There is a small comparable record type, a hand-written equality operator and a printer specialised into the test framework's namespace. The expected values are brace lists that need extra parentheses to get through the compare macro. This makes each check harder to read and write than it should be. I want the same checks written as short, readable expectations, with a failure still showing clearly what was caught against what was expected.

Today the tests turn each spy into a list of `Call` records. `Call` holds the file index, the frame and the by-user flag, and it has its own `operator==`. For `QCOMPARE` to print a mismatch, there is also a `QTest::toString` specialisation for `Call`, which opens the `QTest` namespace from the test file. Every expectation is then written as a `QList<Call>` brace list. Because the compare macro splits on commas, one-element lists have to be spelled `QList<Call>{(Call{4, 0, true})}`, and longer ones need the whole list wrapped in parentheses. That is a lot of noise for checks that only ask "which triples, in what order".

The simplest form that keeps good failure output is to compare text. `QCOMPARE` already knows how to print two `QString`s, so if `calls` joins the caught triples into one string, a mismatch shows both sides as readable text with no printer of my own. Each triple becomes "file frame flag", and the triples are joined with ", ". An expectation then reads like `"7 0 0, 9 0 0"`: no parentheses, no record type, no namespace specialisation. I considered keeping `Call` and only tidying the brace syntax, but the equality operator and the `toString` hook exist only to serve those comparisons. Once the comparison is textual they have no reason to stay. A short comment on `calls` saying what the text holds makes up for the field names that are lost.

There are edge cases in the formatting. The frame can be -1 for "last frame" in the `playPrevious` check, and `%1` on a `qint64` prints the minus sign, so `"7 -1 0"` reads naturally. The flag is read with `toBool()` and goes through `arg`. I expect true and false to come out as 1 and 0, and I should confirm that on the first run rather than assume it. An empty spy joins to an empty string. The existing checks that expect nothing still use `count()`, so they are unaffected. Because the separator is ", " and the fields are space-separated, two different sequences cannot produce the same text, since all fields are plain integers.

Nothing outside this file depends on `Call` or on the specialisation, since both live in the test's own anonymous namespace or were added only for it. Still, it is worth a quick search to make sure no other test picked them up. The signals being spied on and their argument order stay the same. `args[0]`, `args[1]` and `args[2]` are read exactly as before.

Every existing `QCOMPARE(calls(...), ...)` moves over one for one, with the same values in the same order. That covers the initial start emitting 4, 0, by user when data loads. It covers `playNext` moving to 7 and then 9 not by user, and stopping at the last row. It covers `playPrevious` landing on 7 at frame -1. It covers clicking the selected row twice giving 9, 0, by user twice, and a control-click giving one choice. The keyboard sequence should give 7, 9, 7, and `playWithFileIndex(7, 12)` should give 7, 12, by user. The surrounding checks on `selectedRowIndex`, `rowCount`, `type` and the ordering log stay as they are.

What the tests should pin down is unchanged: the exact sequence of emitted triples, including the by-user flag and the -1 frame. Only the way they are written and printed changes. After converting, I will run the suite to confirm every expectation still passes. I will also deliberately break one to see that the failure message shows both strings legibly.